Every refresh throws away the draws it fetched, so the program keeps no record beyond the current feed window, and the long-run analysis has nothing older to work from. Only one feed address per lottery is used: when it fails or serves stale data, nothing else is tried, and a feed that jumps back to an older issue silently replaces what is shown. Fetched draws should be kept on disk, recent gaps filled at start-up, and alternative sources from the ini file tried in order. The status bar should say which source answered and flag archive problems, and users need a way to export the stored draws as CSV.

Right now `beginRefresh` always calls `fetchDrawFeedAsync` with the single URL from `feedUrl`. `onFetchFinished` then swaps in any history of five or more records and keeps only the failure kind and status in `m_lastFetch`. The dated records are never kept anywhere. Nothing compares the new newest issue with the one on screen, and the status bar shows only the connected or failed text.

First, the sources. I'll ask `loadSources` for the refresh lottery, passing the feed URL as the fallback. If that yields exactly one `DrawSource` of the Feed format with the interleave scheme at that same URL, I keep the old `fetchDrawFeedAsync` path untouched, so unconfigured installs behave exactly as before. Otherwise `fetchFromSources` runs on `fetchThreadPool()` and its outcome is turned into a `FeedFetchResult`. A success becomes status 200 and failure None. No answer becomes TooFewRecords with status 0, and the failures are joined with "; " as the source text. Each refresh starts again from the first source.

`FeedFetchResult` needs two new fields, the `DatedDraw` records and the answering source. Because of that, every brace-initialised result needs two more empty members. This applies to the fallback in `onFetchFinished`, the reset of `m_lastFetch`, and the member default in the header.

The going-back-in-time check goes in `onFetchFinished`. It applies only when the history shown is for the same lottery, so I need `m_shownLottery`, set whenever a fetch succeeds. It also applies only when both newest issues, at position 1, parse as numbers. A fetched newest below the shown one resets the history, counts as TooFewRecords and leaves a note naming the issue. `writeFetchStatus` then appends `m_sourceNote` and `m_archiveNote` after " | ".

The archive is a `DrawArchive` opened at start from `services.archivePath`, which defaults to `defaultArchivePath()`. A problem opening it becomes the archive note rather than blocking start-up. Writes run on their own `QThreadPool` with one thread, not on the fetch pool. That way the window never waits on the disk, and writes reach the file in fetch order. The watcher reports errors and new conflicts from a write. A note about a locked archive is cleared once a later write succeeds.

Backfill after `refreshAll` goes over the two lotteries. For each it looks for the first paging source and fills gaps from about a day before the newest stored issue, using 288 draws a day for Lucky28 and 412 for Canada28Night. It runs on the same pool, so it queues behind the writes. A read-only or missing archive skips both writing and backfill. `closeEvent` waits for the pool so nothing is cut off.

The export needs a button without touching the designed layout. A flat, link-coloured button in the status bar, no taller than the status label, does that. It asks `services.saveFileName`, which defaults to a CSV `QFileDialog` and can be injected for tests. It suggests `sourcesKey(kind)`.csv, writes through `QSaveFile`, and informs the user on failure. `main` also hands the analysis tab an archive reader that opens the file on its worker and returns `seriesFromDated`. A failed open reads as an empty series.

Tests should inject `archivePath` and `saveFileName`, and call `waitForArchive` before reading `archive()`. They should pin down several things. A successful refresh stores its draws. A cancelled save writes nothing. The export writes the selected lottery's CSV. An older newest issue leaves the shown history in place and reports the fetch as failed. A default single-feed setup still fetches as before.